When an MCPClient is constructed with arguments that pybind11 cannot match, the resulting TypeError echoes the argument values back to the user. Server URLs and command lines can contain credentials, so those errors may leak secrets into logs. Construction errors should name the problem without revealing the values passed.

Today bind_mcp_client registers MCPClient with a chained py::class_ expression and does nothing after the last def. When no __init__ overload matches, pybind11's default error message includes the repr of what was passed. For MCPClient that means a server_url, an argv vector, or a config. A URL can embed user:password or a token query string, and an argv can hold tokens on the command line. Other bindings are getting the same treatment with a shared helper from argument_errors.hpp, hide_argument_values. So I'll bind the class_ to a local named client and call hide_argument_values(client, {"__init__"}), adding a comment on why.

I'm limiting this to __init__ because the tool-call methods take tool names and arguments that are ordinary data. A test should pass a bad type with a credential-bearing URL to the constructor. It should check that the TypeError still fires but its message does not contain the URL, across all three overloads.